The grid view's current-row-changed notification is unreliable. Each time the columns are set again, listeners get the same row change more than once, and none arrive before columns are first set. Listeners need exactly one notification per real change of current row.

Today `GridView::setColumns` connects the table's `QItemSelectionModel::currentRowChanged` to a lambda that emits our `currentRowChanged`, with `Qt::UniqueConnection`. That flag does not stop duplicate connections when the slot is a lambda, so every later `setColumns` call adds another connection and each row change is emitted once more. Nothing is connected before the first `setColumns` call either. The model stays for the view's whole life, and so does its selection model, so I can connect once in the constructor, next to the `doubleClicked` hookup, and drop the connection from `setColumns`. This is simpler than tracking a connection handle and disconnecting it on each call. The emitted value stays the same: the row, or -1 when the index is invalid.

The test should record every emission. It moves to row 2, then to another cell of row 2, which must not emit. It then moves to row 0, calls `setColumns` again, gives the model two rows, and moves to row 1. It expects exactly 2, 0, 1, which pins both the per-row filter and the once-only connection.